On PostgreSQL, posting a sale rewrites the stock and sales counters of each goods row it touches. Goods pages are usually packed full, either from a bulk load or from years of new goods. When that happens, the new row version cannot stay on its page, and every sale writes new entries into all the goods indexes, including the two search indexes. That slows posting under load. Goods pages should keep spare room so these updates stay on their page. Both new databases and existing ones should end up with that room once the application starts.

None of the columns a sale changes is in a goods index, since an earlier step already took the stock columns out of the index by type. So PostgreSQL could do a heap-only update. It can't, because nothing sets a fillfactor on "商品档案" and the table fills pages to 100 %. The fix is a storage option: set fillfactor = 80 on the goods table. I'll do it in EnsureIndexes, which already runs at start-up for new and older databases alike and already handles upgrade work for this table. That covers both cases with one path and no separate migration step.

The helper has to be a no-op on SQLite and when the table doesn't exist yet. It should read pg_class reloptions for the table in current_schema(), joining pg_namespace so a same-named table in another schema is not picked up. If any fillfactor is already set, I leave it alone, because an administrator may have chosen a different value on purpose. The ALTER TABLE only affects pages written afterwards. Existing full pages gain room as vacuum frees space, or all at once with VACUUM FULL, and the comment should say so rather than have start-up rewrite a large table.

The test is skipped unless the engine is PostgreSQL. First it checks that a fresh schema reports exactly "fillfactor=80". Then it resets the option to mimic an older database, confirms the option is empty, runs schema::EnsureIndexes, and expects "fillfactor=80" again. For the behaviour itself, it inserts 400 goods in one transaction, like a bulk load. In a second transaction it updates stock and sales on every tenth row, so only a few rows per page change. Within that transaction, pg_stat_xact_user_tables should show n_tup_upd and n_tup_hot_upd both equal to 40. Equal counts prove every update stayed on its page, and reading the transaction-local view avoids waiting on the stats collector.

To see how much each statement of a posting costs, I'll also give the bench's post command a --steps option. It times every write statement and the commit through SalePosting's afterStatement and afterCommit hooks. It records only successful postings that took a single attempt, because retries would distort the per-step split. The report then prints the median and 95th percentile for each step.